The game state still carries things that belong to the session and its menus: whether Vesk owes a reply, the lesson number, the menu checks, and whether the options are enabled. It also carries a one-line CompMove pass-through. Front ends read and change the state directly. The game state should hold only the rules' own data. The session should own its bookkeeping, and front ends should read the game only through the session.

Today runVeskChain sets g.VeskReplyOwed before marking CompMoved, and GameState's replyOwed() combines that flag with engine.MoveSignal. Vesk searches apart from the game on the session's worker, so the fact that the game is waiting for its reply is session knowledge. It should not sit in the state that snapshots and take-backs copy. I am removing the flag from GameState, together with its resets in NewGame and SetUpPosition. The chain then only sets CompMoved, and its comment says the game owes the reply until the worker answers. The session probably has to track the owed reply itself now, and that still needs checking.

HandTurnOn calls CompMove, which only forwards to CompChoose. I am folding it in, so HandTurnOn calls CompChoose directly, and I am dropping the declaration from the header. Any other callers of CompMove still need a look.

A test should pin down a few things. After the player's stone against Vesk, no further stone is accepted until the reply arrives. A new game clears any owed reply.